The quick-order path in the trade bar reads futures contract info through loose globals such as g_pQhInfo and g_nQhCount from the stock-tables header. Those globals now live behind a single securities accessor, and other modules are moving to it. This code should read the same data through that accessor, with its behaviour unchanged.

QuickOrderFromQuote takes the first 9 bytes of the row key and looks the contract up through the market's FindContract. It drops out when the index is negative, when g_pQhInfo is null, or when the index is at or above g_nQhCount. Otherwise it reads the QHINFO entry and still returns early if szName is empty. The only reason to touch it is that the market data tables have moved behind Securities() in the MarketData header. Sibling code in this class, the future-variety indexing and the field-context lookup are moving the same way. So I switch the include and swap each global read for the matching Securities() member. I keep the null check, the bounds comparison and the early returns exactly as they are.

I am not caching a reference to Securities() in a local. That keeps the new code matching the style of the neighbouring call sites, and the function only reads it three times.

Any other file that still includes StockTables.h or uses the old globals probably needs the same treatment. That needs checking across the project.

A test should cover three cases, all of which should behave as before: a contract index past nQhCount, a null pQhInfo, and an entry with an empty name.